Scrolling through a single huge hunk is slow. When a file's change is one hunk of hundreds of thousands or millions of lines, such as a whole file rewritten, every frame drawn in the middle of it costs time that grows with the hunk's length rather than with the rows on screen. That makes scrolling sluggish on big rewrites, while files of many small hunks stay fast. Frames inside long hunks should cost about as much as frames elsewhere, in both the joined and split layouts, with the output unchanged.

Today `Entries` walks a hunk's lines to reach a starting entry. `Seek` reads every line before the target index for its kind, and `EnterRun` scans the whole run of changed lines from `next_` to the next context line, pushing each line's index into `deleted_` or `added_` as `uint32_t`. For a hunk that is one run of a million changed lines, every frame therefore does a full pass and fills two large vectors, even though it only draws a screenful. The draw path in `LazyFileNode` builds a fresh `Entries` each frame and calls `Seek(index)`, so none of this work is reused.

My plan is to describe a hunk once as a sequence of blocks, each either consecutive context lines or a run of changed lines between them. For each block I record its first line, line count, deleted and added counts, the old and new line numbers at its start, and how many entries precede it in the joined layout (every line is an entry) and in the split layout (context lines count one each, a run counts the larger of its deleted and added counts). `Seek` can then binary search the blocks by entry index instead of reading lines. I will cache the blocks in `RenderCache::Parts`, keyed by the hunk, and hand them out through a helper that returns null for short hunks, where the scan costs less than keeping blocks around. Without blocks, `Entries` keeps its current behaviour, so callers that pass none are unaffected.

The second cost is the index vectors. Git prints a run with all deleted lines before the added ones, and then the k-th deleted line is simply `run_begin_ + k` and the k-th added line is `run_begin_ + run_deleted_ + k`. So I will note in each block whether its run is grouped that way and, only when it is not, fill `deleted_` and `added_` as before (now holding `size_t`). Runs whose kinds alternate stay correct but are rare. Both paths go through one `EnterRun(first, deleted, added, grouped)`; the old `EnterRun()` counts the run itself and delegates to it.

Edge cases: `Seek` with an index of zero or below does nothing; an empty block list falls back to reading lines; the index may land inside a context block or partway into a run, where the row or line offset inside the run and the deleted and added lines already seen must be set before `Next` continues. `Seek` is only valid before the first `Next`, and I will say so in its comment. Line numbers on each side advance by the full length for context blocks and by the deleted or added count for runs.

A test should compare drawing against the reference renderer on a hunk with odd start numbers that mixes context, a grouped run with more deletions than additions, a short context gap, an alternating run, a long context stretch and a trailing run of additions, followed by a small hunk. It should check many scroll rows, including the last ones, in every layout and with both horizontal settings. A benchmark of one rewritten hunk, viewed from the middle, should show that the per-frame cost no longer grows with the hunk's size.